The TMC sender test class has grown a few cases that spell out whole streams of output groups word for word. One checks provider name groups mixed with single-group messages, one a multi-group message spread over content words, and one a list with only names or nothing to send. They are long, hard to read and break whenever the sending order shifts. Other test files are being trimmed in the same way. I want the TMC sender suite cut back to its more focused cases, with no change to the sender itself.

The test class now has three cases that assert long, exact sequences of hex groups. providerNameAndSingleGroups runs ten groups and expects the two name groups (variants 4 and 5, the name padded with a zero byte), the message repeated rpt times, then the names again. It also checks that a name longer than 8 bytes is cut. multiGroup expects a two-label message to spread over content words and then be followed by the names and the next continuity index. noMessagesOnlyNames checks that only 14 and 15 groups come out when nothing can be sent. The first two pin the whole cycle order of the sender at once, so any change in how names and messages interleave breaks both together.

I plan to delete these three slots and leave fieldsMaskedAndStatesSkipped, labelPacking and the key-row case as they are. The other way would be to rewrite them with looser checks, such as counting name groups or only matching group type prefixes. That still leaves them tied to the ordering and adds new expectations to maintain. The same kind of trimming is happening in the encoder, settings and sim-board tests, so removing them fits that direction better than partly rewriting them.

Some things need a look before I call this done. The helpers message, label, show, shows and run must still be used by the remaining slots, or the compiler may warn about unused statics. label is probably still used by labelPacking, but I should confirm that. setProviderName and the 8-byte cut will have no test left in this file. I should check whether another test covers the name groups, and accept the gap knowingly if none does. The empty-source path, where nextGroup keeps giving 14 and 15 groups, also loses its only check here as far as I know. The blank line left after "private slots:" is harmless. I might tidy it.

No new test is needed, since behaviour does not change. What I must confirm is that the class still builds and its remaining slots pass as before. In particular, the expected "0B 8080 012C" in the cancel-lookup case and the masking checks must be unaffected, because nothing in the sender changes.